The test sources do not match the project's automatic formatting. At least one expected-error case in the options tests runs past the line-length limit, so a formatting check flags it. The tests should be laid out the way the formatter wants, with no change to what they check.

In `ErrorsStopBeforeTheInputIsTouched`, the case for a trailing `-input` with no file name sits on one line. That line is probably over the column limit, unlike its neighbours, which fit. The formatter wants the argument vector `{"-W", "5", "-input"}` on one line and the expected message on the next, indented under it. I can't shorten the string. It has to match, byte for byte, the "must be followed by input file name" error the program prints. Switching formatting off for the table would only hide the same problem next time. So I wrap the entry and keep its content as it is.

The other test file needs the same kind of fix. The integer-conversion table goes to one pair per line, the decimal table's column padding is realigned, and the long `parse` argument list in `OptionsSetTheirFields` goes to one argument per line. None of this touches a value, so the tests should assert exactly what they did before. The check is that the suite behaves the same and a formatter dry run over these files reports nothing.